The immediate-mode line and point drawing still works from the live RwCamera. It re-reads the camera's projection type, view window and clip planes for every plane test and every projected vertex. The triangle path already reads those values once per batch into a projection snapshot. So there are two copies of the plane-distance logic, and a helper that rebuilds the snapshot on every vertex projected. Lines and points should clip and project from the same once-read view values as triangles. That keeps the paths consistent, removes the duplicated camera-reading code, and stops redundant work per vertex.

Right now this file has two overloads of planeDistance. One takes an RwCamera and reads projectionType, viewWindow, nearPlane and farPlane on each call. The other takes a hostCamProjection that was filled once. The clip template is written over a generic View, so it can run against either. The triangle path already uses the snapshot. In render, though, the line callback calls drawLine(cam, ...), which clips against the camera and then calls a local project helper. That helper declares a fresh hostCamProjection, fills it with hostRwCamProjectionSet and projects a single vertex, so each line rebuilds the snapshot twice. The point callback does its near/far test through the camera overload and projects through the same helper.

The cause is only that the line and point paths do not use the snapshot. There is no separate reason for them to read the camera directly. render already has a proj in scope, because the triangle drawing uses it. The simplest fix is to pass proj down instead of cam. After that, the camera overload of planeDistance and the project wrapper have no callers, and I can delete them. The snapshot overload's comment currently calls it "the same distances", so it needs rewording to stand on its own. I could instead keep the camera overload and make it delegate to the snapshot one, but that keeps a second entry point that invites the same drift, so I won't.

drawLine becomes a function of hostCamProjection. It instantiates clip with the snapshot type and calls hostRwCamProject directly on the two clipped endpoints. The n == 2 check stays as it is, so a line clipped away entirely still draws nothing. Points keep their existing rule exactly: a point is drawn only when its distance to plane 0 (near) and plane 1 (far) are both >= 0. The side planes are still not tested for points, and that matches what happens today.

Other things to check: does anything outside this anonymous namespace call drawLine or project? That needs a look. I also need to confirm that the proj in render is filled before the line and point lambdas run, and that it describes the same camera as cam there. If proj were only set up on the triangle branch, lines would project with stale or default values.

A test should draw a line crossing the near plane and a line crossing a side plane, under both perspective and parallel projection. It should assert that the clipped endpoints match what the triangle path produces for the same geometry. It should also check that points exactly on the near and far planes are drawn, and that points just outside are dropped.